Some test sources no longer match what the project's formatter produces. One is the New Zealand relink test's loop over its three cases. Running the formatter rewrites them, which makes noisy diffs and fails formatting checks. The tests should be brought into the formatter's layout without changing what they check.

In NewZealandRelinkRunsOnceAndSaysWhatItDid, the range-for over the braced list of Case values is laid out by hand. The first Case sits right after the colon and the other two are aligned under it, one per line. The formatter probably wants a different layout: a break after the colon, then the cases packed as tightly as the column limit allows. The SightingStart tests have the same kind of drift, in their comment alignment and call wrapping. The cause is layout only, so the fix is to take the formatter's output as it is. I could fence the block with formatter-off comments to keep the hand alignment, but that goes against the rest of the suite for no real gain.

The behaviour must not move. The same three cases must stay in the same order: "Nowhere"/"Pacific Ocean"/"NO", "New Zealand"/"Nowhere"/"MISSING" and "New Zealand"/"Pacific Ocean"/"NOCHG". The SCOPED_TRACE markers and the loop body stay as they are. No new test is needed. The check is that the formatter reports nothing left to change and the existing tests still pass.